Children's practice is recorded only as a score per session, so nothing shows which individual facts a child knows, misses or answers slowly. Answers should be kept fact by fact, and the class overview, mastery rule and practice sheet should build on them.

This header describes the packed practice record. It builds a record with a time stamp at a fixed place, but it offers no way to read that time back. The new per-fact logic (mastery, class overview, CSV) needs record end times, so I want a RecordTime that takes a record's view and returns its end time to the minute. It should be invalid when the record is shorter than 15 characters or its time characters do not parse. The "yyyyMMddHHmm" format string should be defined once in the implementation and used by both PackPractice and RecordTime, so the two cannot drift apart.

OperationCaptions now sits in the shared colours-and-captions header. Logic code such as the class overview probably needs the captions without pulling in UI colours, so I am moving it here. The colours header then includes this one, which keeps its existing users working. A test should pin a record's time round-tripping through PackPractice and RecordTime, and short or garbled input giving an invalid QDateTime.